Fixed-point formatting (`ffFixed`) gets the 17 significant digits of every double from `to_chars`, even for everyday magnitudes. I'd like those digits produced directly for the common range, roughly 0.001 up to 10^15, without changing a single shown digit. The output must stay exactly C's 17 significant digits, rounded halves-up to the precision. A randomized test should guard that agreement across all sizes, on both sides of 10^15, so any divergence is caught.

Right now `toDecimal` calls `std::to_chars` in scientific form with 16 decimals for every magnitude. It copies the digits, skipping the point, and reads the exponent to set `intDigits`. Then `roundDigits` rounds by hand to the precision, so halves are treated the same way here and in the later rounding to decimals. For magnitudes from 1e-3 up to (but not including) 1e15, I can get those 17 digits from integer arithmetic instead. `frexp` gives a 53-bit mantissa and a shift of about 3 to 62. The digits are then mantissa × 10^scale shifted right by that shift, with scale = 16 minus the decimal exponent, and this fits in `unsigned __int128`. The remainder must round to nearest with ties to even, because that is what `to_chars` does, and the rest of the code expects its digits. The decimal exponent comes from `floor(log10)`, which can be off by one near powers of ten. So I retry with the exponent adjusted when the quotient falls outside [10^16, 10^17), and give up after a few attempts. Rounding up to exactly 10^17 means resetting the digits and bumping the exponent. Outside the range, or without `__int128` (MSVC, probably), the path reports false and the `to_chars` path stays as it is.

The test should draw random doubles with full 53-bit mantissas across a wide exponent spread, so values land on both sides of 10^15. It formats each with `snprintf("%.16e")`, rounds the 17 digits halves-up to 15, and compares them with the significant digits of `ffFixed(value, 15, 18)`. Values below 0.001 are skipped, because 18 decimals no longer show 15 digits there. At 10^15 and above the text switches to the "d.dddE15" form, so the test cuts it at 'E'.